The access specifiers in the Time and Clock class declarations sit flush with the class keyword. This header does not match the indentation convention used elsewhere in the project. Reformat so public and private labels follow the project style, with no behavioural change.

In the Time class and the Clock interface, the public and private labels start at column zero, while the members below them are indented four spaces. The project's house style, probably the formatter configuration, puts access specifiers two spaces in, halfway to the member indentation. This header is out of step, so running the formatter over it would produce noise in unrelated edits. I'll indent each label by two spaces and touch nothing else. Members, defaulted comparison operators, kZeroUnix, m_sec, m_nsec and Clock's virtual methods all stay as they are.

I could rework the whole file, but the fix only needs the access labels, which keeps the change easy to review. Other headers may have the same drift, so they need a look too. This is whitespace only. Nothing new needs testing, and the existing tests should build and pass unchanged.